The updater reads every file of a job whole into memory before it sends anything, firmware images included. A large image therefore costs its full size in memory for the whole update. Firmware images should instead be read from disk as their blocks go out. Once that happens, the file can change or shrink between the first look and the send. When it does, the update must fail cleanly. The message should name the file and say what happened, the write should be abandoned, and the device should keep no part of it. Nothing half-written should be left behind.

Today `Run_Update` calls `Read_Whole_File_Bytes` for each operation and passes the buffers to `Updater::Run`. `Device_Steps::Write_File` takes a `std::vector<uint8_t>`, and `Crcs_Of` walks that span once for the per-block CRCs and the whole-file CRC. Only the bank files need to stay in memory. They are checked as a pair with `Check_Set_File`, and they come back in `result.bank1`/`bank2`. A firmware image does not need to be held at all.

My plan is to keep the banks whole and open everything else through a reader. That file is read once for its CRCs and read again, in runs of about 64 KiB, as blocks are sent. Copying the image into memory first would defeat the purpose, and locking the file is not something I can rely on everywhere. The cost is that the file on disk can differ between the CRC pass and the send. It can differ in content, or it can be shorter, in which case a read falls short. Both cases have to fail with the file's name and an abort sent to the device, so it discards the partial write. How the content change gets caught still needs checking. Probably the CRC of each block as re-read is compared with the one from the first pass, or the device rejects it at the end.

The test should pin down both cases on one 200000-byte image. The change has to happen after the CRC pass but while the write is underway, so I trigger it from the link script on the first `Write_Block`. The offsets matter because the reader caches a run of blocks. Overwriting two bytes at 150000 with 0x5A, or truncating to 100000, touches data beyond the first 64 KiB run, so the updater must go back to disk for it. I assume the pattern bytes there are not already 0x5A. If they were, the "change" would be a no-op; I should confirm that against `Pattern`.

For the changed file I expect the full sentence about the file changing on disk and the device keeping none of it. For the truncated file I expect "cannot be read to its end". In both cases the result should be `Failed`, the message should name `SimZR9.sim`, the firmware area should not be valid on the device model, and at least one `Abort` should have been sent. I will also add `<fstream>` to the test for writing and patching the file.